The photo tests build their EXIF in only one shape: little-endian, pixel sizes as LONG values, and a camera model long enough to sit after its directory. Their XMP names the orientation only as a double-quoted attribute. Real cameras also write big-endian EXIF, SHORT sizes, short values inside their entries, rationals such as the exposure time, and the image size in IFD0. Real XMP also uses single quotes or elements. The test EXIF and XMP should cover these forms, so the tests can check that turning, editing and passing metadata through keeps each form intact, byte for byte.

Today CameraExif writes a fixed little-endian block with hand-computed offsets. IFD0 sits at 8 with three entries, the model text "Test Phone" is at 50 with one pad byte, the EXIF directory is at 62, the date text is at 104, IFD1 is at 124 and the 16-byte thumbnail is at 154. PutEntry packs tag and type into one 32-bit word and writes every value as a 32-bit word. Because of that, no other byte order, value size or field set is possible without redoing the arithmetic by hand. XmpPacket writes one fixed string with the orientation in a double-quoted attribute.

To vary the form, I stop placing offsets by hand. Each directory becomes a list of fields: tag, type, count and the value's bytes already in the target byte order. A value of four bytes or less is copied into the entry, left-aligned, and padded to four bytes. This matters for big-endian SHORTs, which must occupy the first two bytes and not the last two. A longer value is written after the directory it belongs to, each one at an even offset. A helper computes a directory's total size in advance, so the EXIF pointer in IFD0 and the IFD1 offset can be found before anything is written. The EXIF pointer starts with an empty value, which counts as inline and so does not change IFD0's size, and its real value is filled in afterwards. The thumbnail offset is IFD1's start plus 30, because IFD1 holds two entries (2 + 24 + 4).

I keep the forms few and deliberate. Byte order is one switch. A second switch makes the sizes SHORT and the model "Cam\0", four bytes that fit inside the entry. An exposure time, a RATIONAL of 1/125 that always goes by offset, can be added. So can ImageWidth and ImageLength in IFD0. A Name for each form feeds SCOPED_TRACE. XmpPacket gains a form for the double-quoted attribute, the single-quoted attribute and the element. In the element form the Description is closed explicitly instead of self-closing.

The default form must give the same bytes as before, so existing callers keep working. I checked this: IFD0 is 42 bytes and the 11-byte model rounds to 12, which puts the EXIF directory at 62. The EXIF directory plus its 20-byte date ends at 124. The orientation, written as two bytes and padded, matches the old little-endian word. The default XMP is not byte-identical, because the dc namespace declaration now comes before the properties. Any test that compares XMP has to compare against the helper's own output, which the tests do. PutBytes is called here with a byte count and a byte-order flag, so I need to check that it accepts both, or add them.

The header gains the form type, a table of the combinations worth running (the default first) and the XMP form enum with its own table. The orientation test picks a form per row. The metadata-rewrite test loops over every form. Both now compare the whole output EXIF with CameraExif(1, {6, 5}, false, form) instead of reading back only the orientation.

That stricter comparison is the point. It pins that rewriting keeps the byte order and the value types. It also requires that the IFD0 image size is swapped together with the EXIF pixel size, that the values kept by offset survive, and that the thumbnail is cut off. Whether the imaging code already handles big-endian input, SHORT sizes and the IFD0 size tags still needs a look, and these tests will show where it does not.